Some money lines in hand histories go unread: when the one character a room puts before an amount is a whitespace character, such as a doubled or non-breaking space, rather than a currency sign, the ante, blind, post, call/bet, raise and uncalled-bet lines fail to match. The bets are dropped and the hand's totals come out wrong. Any single non-digit character before an amount should be accepted.

Each pattern in MoneyPatterns allows an optional sign before the amount with the class [^\d\s]?, so at most one character that is neither a digit nor whitespace. When the character sitting there is whitespace, the class refuses it, and the literal space before it is already spent. The line then does not match at all. I would like one rule for "the character before an amount": it is optional and is any non-digit. So I write \D? in all six patterns, including both amounts of the raise and the one inside the parentheses of the uncalled bet. I keep a single optional character rather than a run of them, so a stray word cannot slip in ahead of an amount.

This presumes that {A} starts at a digit. If so, \D? cannot take anything from the amount, and plain amounts with no sign still match. I should check that in WithAmounts.

The same old class also appears in the showdown pot patterns and in the header, seat and collect patterns of the reader. Those should move to \D? too, so every parser agrees.

Tests should cover amounts with "$", with no sign, and with a whitespace character before them. They should also show that the raise reads both of its amounts and that the uncalled bet still finds the player's name.